The peak envelope and span peak envelope display options are lost on every restart. The other view settings in the view section of the settings file are remembered between sessions. Users have to turn these two back on each time. Both options should be saved and restored the same way as the others, with sensible defaults when the file lacks them.

LoadDisplaySettings reads each view field from the kViewSet section with ini.GetInt and falls back to the matching field of the defaults object d, which covers files that lack a key. It then sets layoutDirty. SaveDisplaySettings chains ini.WriteInt calls with && and returns 1 only if every write succeeds. PeakEnvelope and SpanPeakEnvelope are part of DisplaySettings, but neither function touches them, so they always revert to their defaults. I am adding one GetInt per field, each defaulting from d, and extending the && chain with two more WriteInt calls. The fields are treated as ints like their neighbours, which keeps the file format uniform. I still need to check that both members exist in the struct with usable defaults.

Older settings files will not contain the new keys, and the defaults from d cover that case. A failed write of either key now makes the save return 0. Since && stops at the first failure, a failed write skips the writes after it. A test should save non-default values and reload them. It should also load a file that lacks the keys and confirm the defaults are applied.